The wrapper test reports which wrapper classes are still shells that answer "not implemented". The core's other automation classes that are not implemented yet go unreported. The test output should also list those classes by name and count, so the remaining work is visible in one place.

Today ShellsAreListedAndAnswerNotImplemented joins the names of the listed wrapper shells into a string. It records that string as the ShellWrappersLeft property and prints the count with the names. The core's own automation classes that are still shells, such as CContext, ComGUI and ResourceProvider, appear nowhere in that output. Their names are available from dtm::ObjectShellNames(), declared in core/com/ObjectShellNames.h, which is generated from the DTM_OBJECT_SHELLS list. That list shrinks as classes get real implementations.

I plan to include that header and build a second string the same way as the wrapper names. Each UTF-16 name is narrowed character by character, which is fine for these ASCII class names. I record it as a separate property, ObjectShellsLeft, and print its count and names. I am not probing those classes for E_NOTIMPL here, because their own test does that. This test only reports them. A second property keeps the two lists apart instead of mixing them into one.